Several table export formats write cell text that other programs misread. In the plain text export, tabs and line breaks inside a cell are written as they are, so rows and columns come apart. The HTML export writes entities such as "&amp" and "&nbsp" without the closing semicolon. The RTF export silently drops line breaks inside cells. The XLS export writes labels far longer than a label can hold. The euro sign comes out as a code page 936 byte that GBK readers refuse. Each export should open in ordinary readers with the cell text intact, or shortened in a predictable way.

This file's checkers read an exported file back and compare it with the snapshot's texts. Today `checkText` expects the cell texts byte for byte, tabs and line breaks included. `checkHtml` accepts entities with no semicolon, and an empty cell as a bare "&nbsp". `checkRtf` strips every CR and LF from the expected texts, because the writer drops them. `checkXls` allows a label up to 0xFFFF - 8 bytes, and only beyond that expects a cut. So the checkers currently confirm the very output that readers get wrong. As the writers change, the checkers have to state the new contract.

For text, the rule is one blank for each tab, CR or LF, but one blank for a CR LF pair. Order matters in the expectation. I replace "\r\n" first and then each remaining tab, CR and LF. A run like "\r\r\n" then becomes two blanks, not three. I apply this to column titles, row cells and footer cells of a copy of the snapshot before calling `textsInOrder`. Otherwise titles and the footer would slip past the rule. The separators between cells stay tabs and CR LF as before.

For RTF, a line break inside a cell now becomes a `\line` word. The expectation normalises CR LF to LF and then a lone CR to LF, so each break counts once. That needs the reader to give back a line break for `\line`. The hand-written RTF scanner here ignores every control word except `\cell`. The CSV checker carries its own quoted-value parser in the same way. Rather than grow both in place, I'm moving them into a shared test-support reader. It returns rows plus an error string, which the checkers assert is empty. The XLS test file needs a GBK decoder that, unlike raw iconv, rejects the code page 936 euro byte. That test can then stop calling iconv itself and share the same support code. Keeping the readers in one place also means the group-balance and escape checks live in one place.

For HTML, the entity table becomes "&amp;", "&lt;", "&gt;" and "&quot;", and an empty cell is "&nbsp;". The rule that "&" only ever begins one of these still holds. Any stray ampersand or an old unterminated entity will then fail as unknown.

For XLS, the limit is 255 bytes per label. If the GBK bytes fit in 255, the label must equal them exactly. Otherwise the label must be a prefix, and its length at least 254. A double-byte character that would end at byte 256 is dropped whole, leaving 254. The existing walk over the label, which checks that the cut falls where a character begins, still applies.

Tests should pin the boundaries exactly: a 255-byte title kept whole and a 256-byte one cut to 255. Mixed text should show the cut landing at 254 or 255 depending on alignment. For text export I want mixed CR, LF, CR LF and "\r\r\n" runs, a title with a break, and a footer that is only "\r\n". For RTF, consecutive breaks should each give a `\line`. GBK needs the euro sign mapped to "?". It also needs a sweep of the basic plane against the C library's converter, treating a single high byte as missing.